When an upload route refuses a request before reading its body, for example because storage fails, the client is still sending and gets a connection reset instead of the refusal. The client should read the error status, and its connection should stay usable for the next request when that is possible.

Right now `endConnectionIfLeft` checks only `m_wholeRead`. When it is false, it calls `endConnectionIfBodyLeft`. A route that answers 503 without touching the body therefore closes the connection while the client is still writing, and the client probably sees a reset rather than the answer. I'll replace it with `settle`. If the body was never started, `settle` reads it and drops the bytes, keeping the connection. The library reads a body only once, from its start, so a body that has been read in part can't be drained and still has to end the connection. I'll track this with a new `m_started` flag, set in `read` and `readForm`. Draining stops once more than `UploadLimits::mostBytesDropped` bytes have arrived, and the connection then ends as before. That keeps a huge refused body from being read in full.

Both call sites, `uploadRoute` and the part route, have to switch to `settle`. Since `read` sets members, `settle` can't be const. The test injects a storage fault and PUTs a whole part on a raw connection. It expects 503, and then expects a second PUT on the same connection to return 200 with an etag.